When Delay is called, it pumps the windows at the start of every call and again on the pass that finds the deadline reached. Many short delays in a row therefore pump far more often than the keep-alive slice, and each delay ends with a needless pump. Keep-alive should run at a steady cadence across consecutive delays, with no pump once the deadline is reached.

Right now Delay's loop calls ui::KeepAlive first on every pass and only then checks whether the deadline has passed. It then sleeps until the earlier of the deadline or now plus kKeepAliveSliceMs. So the cadence restarts with every call: a run of tiny delays pumps once or more per call, and the pass that finds the deadline reached still pumps before returning. Each Delay only knows its own start time, so it cannot tell when the last pump happened.

I'll move the schedule into the ui module. ui::KeepAliveDue tells when the next pump is owed, and ui::SleepUntil does the waiting, so the <thread> include goes. A static timestamp inside Delay would miss pumps made elsewhere, so the ui side is the better owner. If the next due time is at or past the deadline, Delay just sleeps to the deadline and returns. Otherwise it pumps when due or sleeps until due. Once a pump falls due before the deadline, this loop only ends if KeepAlive moves the due time forward, and I need to check that it does. A test should show that back-to-back short delays pump about once per slice, and that a delay ending before the due time pumps nothing.